The floor-presenting benchmark hard-codes its own copy of the game's asset facts. The window is 1000 by 650. The bitmap paths under ./bmp/ are written out by hand. The magenta colour key is 255, 0, 255. The tile is 50 pixels, and the earth tile sits at (100, 0) in the block tileset. If the artwork layout or window size changes, this tool drifts quietly and measures something other than what the game draws. It should take all of these from the project's shared description of the assets, so one edit keeps every tool in step.

Right now present_floor opens a 1000 by 650 window and loads five bitmaps through literal "./bmp/..." paths. It sets 255, 0, 255 as the transparent colour on the tileset and the cake, and draws rows 5 to 12 of twenty columns. Each cell is the tile at (100, 0) from the tileset, with kTileSize defined locally as 50. Every one of those numbers duplicates something the game already knows. The other benchmark, frame_bench, had the same problem with kTileSize and kDamageOverlayRow. It is moving to Asset::kTileSize and Asset::kDamageOverlayRow from assets/asset_catalog.h, and the picture tests already read Asset::kColourKey from there. So this file is the remaining holdout.

The fix is to include assets/asset_catalog.h and drop the anonymous namespace with the local tile size. I size the window from Asset::kWindowWidth and Asset::kWindowHeight. The bitmaps load through the .path of kBackground, kBlockTileset, kTopBar, kBotBar and kCake. The colour key comes from the r, g and b components of Asset::kColourKey. The source position of the earth tile becomes Asset::kEarthTile.x and .y.

I could define a few more local constants or pass the Colour straight to SetTransparent. I'd rather not. Local constants are exactly the duplication I'm removing. SetTransparent takes three components, and I don't want to touch CImage just for this tool.

The row range of 5 to 12 and the 20 columns stay literal. They describe the benchmark's own scene, not a property of the artwork. I need to confirm that the catalog entries really hold the old values: window 1000 by 650, tile size 50, earth tile at (100, 0), key magenta. Otherwise the benchmark's output shifts and past pace reports stop being comparable. I also need to check that Load accepts whatever type .path is, whether a const char* or something convertible to it.

The error message about running from the repository root still holds, because the catalog paths are probably still relative to ./bmp/. No new test is needed for the tool itself. The existing asset tests should keep pinning the catalog's sizes, tile layout and colour key, and that now covers this benchmark too.